The backup table names and the technician-name setting keys are spelled out as string literals in several places. The writer has a string list, the reader has its own array of the same names, the merge code inserts into a hard-coded "athlete_sheets", and the merge also types out "technician_first_name" and "technician_last_name" itself. If any of these drift apart, backups silently stop round-tripping or stop recognising the technician's name. I want each table name and each of these setting keys defined once and used everywhere, so the writer, reader and merge cannot disagree.

Right now the backup writer iterates a QStringList `backupTables` and decides per-sheet handling by comparing the string to "settings". The reader's `tableNamed` keeps a private `names` array in the same order and maps it onto the `BackupTable` enum, which lives in the reader's header. In the merge, `BackupMerge` reads the local technician name with literal keys. `noteSetting` compares incoming keys against the same literals. `storeSheet` inserts into a literal "athlete_sheets". `addChild` indexes `backupTables` by casting the enum, which only works because the two lists happen to share an order.

The plan is to move `BackupTable` and `backupTableCount` next to one constexpr array of `std::string_view` names in the shared backup header. A small `backupTableName(BackupTable)` helper converts an entry to QString. The reader's `tableNamed` and the writer's loop then use that array, and the writer tests `table != BackupTable::Settings` rather than comparing strings. I am keeping string_view rather than a QStringList so the reader can compare against rapidjson's keys without converting and the array stays constexpr. In the merge file, `storeSheet` and `addChild` go through `backupTableName`. The setting keys come from the settings-keys header as `settingsKeys::technicianFirstName` and `settingsKeys::technicianLastName`. I still need to confirm those constants exist there with the same spelling.

Behaviour should not change. The names, their order and the count of five stay the same, so existing backup files parse as before. Any other users of `backupTables` need a look, because that list goes away. A test should round-trip a backup through write, read and merge, and confirm that every table name the writer emits maps back to the same enum value. It should also pin down that a backup's technician name from the settings rows is still picked up.